When programmes are turned on, the synthetic SDR source should let each FM station carry its own programme (music or speech) in place of the test tone. Retuning, for example a search passing by or a move, must not restart a station's programme or rebuild its synthesiser each time. The programme should carry on as if it had been on the air since the radio was opened.

Today Tune builds a fresh transmitter for each station that comes on the span. Its multiplex carries only the configured tone and RDS. MultiplexOptions can now take a shared ProgrammeFeed that outlives the transmitter. If I made a feed inside Tune every time, each retune would start the programme from its beginning and pay for a new synthesiser. So SyntheticSource keeps a map from station pointer to feed and adds FeedOf, which makes a feed only the first time a station is seen. The feed starts at the programme's point (nowMs − airFromMs_) / 1000 seconds in, the time since Open, and gets the same tone parameters and de-emphasis constant.

Keying by pointer depends on band_ holding stations still for the life of the source. Open reloads band_ and resets airFromMs_, so it must also clear feeds_. Otherwise stale pointers and old clocks would be left behind. The feed is only attached when config_.programmes is set. A test should check two things. Tuning away and back returns the same feed, with its position still moving forward. After Open the feeds start anew.